The HTTP layer can only hold a reply body in memory, up to the request's limit. That does not suit large downloads such as a new program build, which should go to their destination as they arrive. Callers need a way to take the final reply's body piece by piece, together with its status, so they can refuse a bad status with their own error. A redirect's own body must never reach them, the limit must still apply, and the response must report when the body was cut. Separately, a redirect policy hook should also see redirects to addresses the layer would refuse, such as a file address.

Today each hop's reply goes through `Sink` and `onBody`, which append to `Sink::body` until `limit` is reached, then set `cut` and stop reading. The body always ends up in `HttpResponse::Body`. A large download therefore sits in memory in full, and the caller cannot see its status until the transfer is done. For redirects, the existing test only checks that a client without a hook refuses the `/file` hop to a file address. It says nothing about whether a hook is consulted for that hop. I want the hook offered every hop first, so a policy can observe or log refused targets, and the layer still refuses afterwards.

I am adding a per-request callback that takes the status and a piece of the body. I prefer it to a "write to this path" option because it is more general: the caller decides where bytes go and can fail early. Inside `onBody` I read the status with `CURLINFO_RESPONSE_CODE`. When redirects are followed, a body with status 301, 302, 303, 307 or 308 keeps the ordinary held path and is not handed on. Any other status is handed on, clipped to what is left of the limit. A sink error is stored and the callback returns 0, so curl aborts, and that error becomes the request's error unchanged. At exactly the limit I hand on everything, then mark `cut`. `Body` stays empty in this mode.

The public comments need updating too. They must cover the new callback, the empty `Body`, and the hook's wider reach. `UrlParts` moves to the header with a documented meaning, probably so update code can compare hosts the way the layer parses them.

The tests should fetch `/moved`, which redirects to a 300000-byte body, under three limits: 1000, exactly the size, and the size plus one. For each they check several things. The collected bytes equal the prefix up to the limit, with no "redirect body" in them. `Body` is empty. `Cut` is set exactly when the limit is at most the size. Large limits arrive in more than one piece. Every status is 200. A 404 refused by the sink should fail with "HTTP 404" unchanged, and the sink should have seen 404. With the hook client, the `/file` hop should fail, but the hook should record exactly one step, to "file:///etc/passwd".